A GET that receives a status line but then has its body cut off, stalled past the transfer timeout, or broken mid-exchange is currently treated as a real answer. Its partial body gets decoded as if it were complete. Such replies should count as transport failures instead, while genuine 4xx/5xx answers keep their status and body. Separately, very large request timeouts should not overflow when handed to Qt. Callers need to tell "the server answered" apart from "the answer never arrived."

Right now httpGet takes any reply with a valid HttpStatusCodeAttribute as an answer. It copies the status into the result and reads the body with readAll. The other branch, where status is not valid, treats the reply as a failure. Qt can report a status, though, and then hit a remote close, an operation time-out, or a protocol failure while the body is still arriving. In that case we hand the truncated body to decoding as though the server had finished. I want the status branch to apply only when reply->error() is something Qt uses for a completed HTTP answer.

Qt sorts its error codes into ranges. I'll write a small classifier instead of listing every transport code. It treats everything below ContentAccessDenied (connection, time-out and proxy errors) as transport, with ProxyAuthenticationRequiredError as the exception, since that carries a real 407. It also counts ProtocolUnknownError and ProtocolFailure as transport. The content, protocol-operation and server ranges stay answers, which is how 4xx/5xx show up. NoError is obviously an answer. This needs a look against the real enum ordering, but the default comparison covers future codes in the low range for free.

makeGetRequest also casts options.timeout.count() straight to int. A 64-bit millisecond count above the int maximum wraps, so I'll clamp it to the range from 0 to the int maximum first. The V1 client's getBody builds that timeout from seconds, and it gets its own guard against NaN and huge values. Tests should pin down that statuses below 400 decode and that 400 and above raise a server error with its status and message. Ideally they also show that a truncated body surfaces as a transport error, not a decoded document.